Numbers printed in general text form must show the first 15 significant digits correctly rounded from the exact double value. Today this may fail for values whose shortest round-trip form has more than 15 digits, and for subnormals. Wrong trailing digits corrupt the printed output.

I suspect text_form gets the shortest round-trip digits of a double and then cuts them to 15 significant digits. That rounds twice. For most values the result is the same. But the shortest digits are not the exact value. They can sit on a rounding boundary that the exact binary value does not, or miss one that it does. Subnormals are the clearest case, because so few bits are left that their shortest digits can be far from the exact value. The fix is to round once, from the exact value, to 15 significant digits. After that, the existing formatting rules should still apply: trailing zeros dropped, the exponent written like "E-310", and no sign on a negative value that rounds to zero.

The test should pin several cases. 1.0/3.0 should print 0.333333333333333. 0.1+0.7 should print 0.8, since it rounds up across a digit boundary, and 9.9999999999999995 should print 10, since that literal is the double 10 exactly. It should also cover a positive subnormal, a negative one, and the smallest subnormal, 4.94065645841247E-324. The single-precision line for text_form_single already has its own expectations. I still need to check that text_form_single and print_form share this rounding path and are not thrown off by it.